Loading a project fills the pages list box one page at a time, and messages are processed between pages. Each new item makes the list lay itself out and repaint again, so loading a large project is slow and the list flickers. Callers should be able to bracket bulk additions with BeginUpdate and EndUpdate so the widget shows every change once, at the end. The selection must still stay right.

Today TListItems calls Notify for every insert, delete or change. The owning TListBox or TComboBox passes each one straight to its peer through UpdatePeer(paItems), so the Qt widget changes item by item. BeginUpdate does nothing that the control can see. I could make Notify stay quiet while UpdateCount() > 0, but the controls keep itemIndex_ and topIndex_ in step through IndexAfterListChange, and that needs every change. So every change still reaches the control. The control updates its selection and then returns early while an update is open. Once the update ends, the SetUpdateState override sends one new TListChange value, Refreshed, with index -1. It does this only if something changed while updating, which a flag records in Notify. The Qt peers treat Refreshed like Reset and refill the widget. IndexAfterListChange must leave the selection alone on Refreshed, unlike on Reset. The list box should also push paTopIndex after a refresh.

The load code has to call EndUpdate on the exception path too, so the pages read so far stay shown. A test should check three things. First, changes made inside BeginUpdate/EndUpdate produce exactly one Refreshed at the end. Second, an empty update produces none. Third, a nested update refreshes only when the outermost one ends. That last case probably holds if TStrings calls SetUpdateState only on the outermost transition, which needs a look.